Enhanced metafiles from other programs often come out wrong or blank when we read them. Files that set a mapping mode, window and viewport extents or origins, or a world transform are drawn at the wrong size or position. Shapes built as paths, meaning Bezier curves, "to" polylines and filled or stroked figures, are dropped. Pictures from Office-style tools should play at the right scale and with their filled shapes. A picture that carries a coordinate transform should also survive being written back out as EMF.

Today ReadEmf understands only a fixed set of records: pens, brushes, fonts, selection, colours, clipping, the polyline and polygon families, ellipses, rectangles, text and DIBs. Everything else falls into the default branch and is skipped. That includes SETMAPMODE, SETWINDOWEXTEX and its relatives, SETWORLDTRANSFORM and MODIFYWORLDTRANSFORM, and the path records from BEGINPATH to STROKEPATH. It also skips POLYBEZIER and POLYLINETO and their 16-bit forms. The reader assumes logical units are the reference device's pixels. A file that draws in MM_ANISOTROPIC with a large window, or in a metric mode whose y axis points up, is therefore placed off the frame or scaled badly. Anything drawn only through a path never appears.

My plan is to keep the logical coordinates as they are in the ops and track the mapping separately. A small Mapping state holds the mode, the window and viewport origins and extents, and the world transform. It composes them into one QTransform, using the header's device size and millimetres for pixels per millimetre, or 96 dpi when the header gives none. Whenever a mapping record changes that result, I emit an OpKind::SetTransform op carrying it. I could instead transform every point as I read it. That would round into integer QPoints, and it would not scale pen widths, font heights or clip rectangles the way GDI does. Handing the transform to the player keeps those consistent. The player then needs an Xf in its DC state, with the clip held in frame coordinates, and a pen that stays one pixel wide when it shrinks below a device pixel. The WMF writer needs to turn the transform into window records, because that format cannot rotate.

The mapping has several edge cases. Zero extents are ignored, and so are scale records with any zero numerator or denominator. Isotropic mode takes the smaller scale on both axes and keeps each axis's sign. A world transform that is not finite, exceeds MaxCoord, or is nearly flat is rejected; the same test applies to the composed result, so the last usable transform stays in force. SAVEDC pushes the mapping and the emitted transform. RESTOREDC pops it for either a negative relative index or a positive absolute one, and only when the index is in range.

The Picture model has no path op, so I flatten paths. Beziers become 16 points per segment. Figures are collected with a flag for whether CLOSEFIGURE closed them. A fill becomes one PolyPolygon. FILLPATH alone needs no outline, so I select the stock null pen around it and then reselect the current pen. To do that I track which handles were made by CreatePen and which stock handles from 6 to 8 are pens, and I start from BLACK_PEN. A stroke becomes one Polyline per figure, and a closed figure repeats its first point. The "to" records outside a path become a Polyline followed by a MoveTo, so the current position ends where GDI leaves it. Inside a path, MOVETOEX, LINETO, polylines and polygons feed the figure list instead of drawing.

On the write side, WriteEmf emits SETWORLDTRANSFORM for each SetTransform op. When any such op exists, it first emits SETGRAPHICSMODE with GM_ADVANCED, counting that record in the header's record total.

Tests should build small EMFs by hand: a header for a 100 by 100 frame, a few records, and an EOF. They should check that an anisotropic mapping plays like the same drawing given directly in pixels, within a tolerance, and that a filled Bezier path produces pixels. They should also round-trip a SetTransform through WriteEmf and ReadEmf. SAVEDC and RESTOREDC should be checked to bring a mapping back.